Preference dialogs store whatever the controls hold as soon as "&OK" or the close box is pressed, so a bad value (for example an output host that cannot work) gets saved with no warning. A dialog should be able to refuse, say why, and stay open until the value is fixed.

Today TPreferenceForm::BitBtn1Click calls StoreControls and then HideDialog, with no check in between. FormClose simply forwards to BitBtn1Click, so both ways out of the dialog store unconditionally. A subclass cannot stop this without overriding the click handler itself. That would duplicate the store-and-hide sequence in every dialog and would risk the close box drifting from "&OK".

I am adding a protected virtual hook, ControlsValid, that defaults to true, so every existing dialog behaves exactly as before. BitBtn1Click returns early when the hook says no. Because FormClose goes through BitBtn1Click, the close box gets the same refusal for free. The hook itself is responsible for showing why it refused; the base class says nothing. I also update the header comments so they say leaving can now be refused.

The first user is probably the output settings, which can check a host with the new HostProblem. That caller still needs wiring. A test should check two things. When the hook returns false, neither StoreControls nor HideDialog runs, for both "&OK" and close. When it returns true, behaviour is unchanged.